When the main program starts, it fetches the notice page in the background. If that page never answers, quitting the program right after start-up should still end it at once with exit code 0. It should not hang until the request finishes or times out.

At start-up the main program requests the notice page from the address in the web/notice_url setting, and this runs in the background. The risk is in shutdown. If shutdown waits for that outstanding request to finish, or joins it until its time-out expires, then a server that accepts the connection and never answers keeps the process alive long after the user asks it to quit. The fix probably belongs in how that fetch is cancelled or abandoned at exit. That code still needs a look to confirm where the wait happens.

The test has to reproduce the stall itself. It points web/notice_url at a SilentServer, installs the programs into a ProgramFolder, and launches "Vintrel系统" with VINTREL_QUIT_AFTER_STARTUP set so it quits on its own. It gives the run a generous 60000 ms limit, so a hang shows up as an assertion failure rather than a killed suite. It then checks that the run finished, exited with code 0, and took under 5000 ms.